When the render command cannot save the card, it only prints "cannot write <path>" and gives no reason. Users can't tell whether the directory is missing, permission was denied, the disk is full or encoding failed. The message should state why the write failed.

Right now runRender encodes the card and then calls pictures::writeFileBytes. That call only returns a bool, so an empty encode result and every kind of write failure end up in the same complaint, "cannot write %1". The cause is lost before the error is reported. I'll switch to the result-returning writer in pictures, writeFileWithResult, which gives a WriteResult carrying a WriteProblem and an errno. pictures::writeProblemText turns that into a readable reason that I append after the path. I'm not printing strerror(errno) myself here: by the time control comes back, errno may have been overwritten, and the pictures layer already knows which step failed.

An empty encoded buffer is not a filesystem error, but I still want a reason for it. I'll build a WriteResult with WriteProblem::other and ENOMEM, which needs <cerrno>. That label is probably loose, because an encode can fail for reasons other than memory. The exit code stays 1 on failure and 0 on success. I still need to check that writeProblemText covers every WriteProblem value. A test should point the output at a directory that doesn't exist, or one without write permission, and check that stderr carries the specific reason after the path.